A file named on the command line is always read as a native picture when the main window is built. Any other kind, such as an image, fails or is read the wrong way. If it fails, the error text is handed back for someone else to show, with no guarantee it appears over the window.

The wanted behaviour:
- A file on the command line opens exactly as dropping it on the window would, by its extension.
- Any error appears over the shown window.
- The file and save dialogs still start in that file's folder.
- Bitmap export knows which bitmap kind it is writing, not just BMP.

Today the constructor calls `files_.OpenStartupFile(args)`. With a single argument, that reads the file as `FileKind::Mgs` through `ReadCapped`/`ReadPictureFile`, catches any exception into a `FileErrorMessage`, calls `pictureLoaded_()`, and points both dialog folders at the file's folder. The string comes back into `startupError_` and is exposed through `StartupError()`, so some caller has to show it. The kind never depends on the extension. The work also runs before the window exists on screen, so an image dialog or error box has no shown parent.

I split this in two. `TakeStartupArgs` does only what is safe in the constructor: it sets the dialog folders and returns the path, which I keep in an optional member. In `showEvent`, after the first `Redraw(true)` and `Present()`, I take the path with `std::exchange` so a later show cannot reopen it. I open it through a zero-delay `QTimer::singleShot` so the show finishes first. `OpenStartupFile(path)` goes through the same by-extension routine a drop uses. I pull that routine out of `OpenAnyFile` because the drop path sets `CanvasInputSuspended` for a native picture to swallow the releasing click, and no click precedes a startup open. `StartupError()` goes away, and its callers still need a look.

Bitmap export gets the same treatment. The menu routes by `IsBitmapExport(kind)` instead of `!info.Write`, `bitmapExportWindow_->Open(kind)` carries the kind, and the `ExportAsked` signal passes it back. `ExportBitmap` then uses that kind's filter, extension and encoder. The signal's signature in `BitmapExportWindow` has to change to match.

Tests should pin down:
- A bad startup file's error is shown with the main window as its parent.
- An unknown extension gets the "cannot open" message.
- An image goes to the image dialog.
- A second show does not reopen the file.
- Exporting each bitmap kind offers that kind's filter.